Edit windows currently hand a pending write to the sync layer by writing an action file into the session's cache folder, and they read cached items straight from disk. Writes should instead be handed to the sync layer directly, with cached items read through the cache store. That removes the file step and its own failure path.

Today ListWindow exposes cacheFolder(), which asks the session for its folder, and writeAction(), which writes the body atomically to kActionFile under that folder. If the write fails, it refuses with unknownFailureText(). Subclasses such as the task window read tasklist.txt and cached items from that folder by hand, then queue a request that picks the body up from disk. That ties every editor to the file layout. Since the session now takes a body directly, for example tasks().insert(listId, body), the file step has no purpose.

I'll drop both helpers and the base/files.h include. In their place I'll add cachedEntry(listName, id), which returns std::nullopt when context_.store is missing and otherwise asks the store's cachedItem. That keeps callers free of the folder. Every subclass that called writeAction or cacheFolder has to change too, and the event window probably still needs a look. A test should check that cachedEntry yields nothing without a store, and that an edit succeeds with no action file written.